The print and find tests are heavier than what they check. The long-line printing check is written as a parameterised gtest suite with its own fixture and a case-naming helper, just to run one check against a Java source window and an HTML window. The line-text builder and the hunt for the Find Next button are also longer than needed. I want these tests cut down to plain, readable code that still proves two things: long lines wrap in print preview in both window kinds, and the line pane follows a Find. The wording should also not depend on the product's name.

Today the printing check lives in PrintTest, a TestWithParam fixture over PrintCase records. Each record holds a case name and a file name, and INSTANTIATE_TEST_SUITE_P uses testing_support::CaseName to label the instances. The fixture owns an AppHarness, and its previewPages member writes the file, opens it, and sets up the prompter to catch the preview dialog. From that dialog it reads QPrintPreviewWidget::pageCount, then closes the document. That is a lot of structure for two file names. The linesOf builder fills each row with numbered words until the row reaches the width, which is also more than the check needs.

My plan is to make previewPages a free function that takes the harness and the file name. The printing test then becomes a plain TEST that loops over Wide.java and wide.html, with a fresh AppHarness for each. That drops the fixture, the PrintCase struct, the instantiation, and the casename include. I considered keeping the parameterised form and only slimming the helper. But the name-to-file mapping is the only thing the parameters carry, and a loop reads more directly. The cost is that both window kinds now report as one test. To keep failures traceable, I'll stream the file name into each assertion. A separate point: ASSERT_GE on the short-page count returns from the whole test. So if the Java case fails there, the HTML case does not run. I accept that, because a preview that shows no pages makes the rest meaningless anyway.

For linesOf, "word " repeated width/5 times, trimmed, then a newline, and the whole line repeated count times, gives lines just under the width. A width of 60 gives 59 characters, and 1500 gives 1499. The test only compares the long-line page count against at least five times the short-line page count. The exact length and the word variety do not matter, because every long line still wraps over many rows. The comment that explains the 1500-character case moves above the test and now says it covers source and HTML windows alike.

In the Find test, the loop that scanned every QPushButton for the "&Find Next" text becomes a lookup of the first push button. That depends on the dialog creating Find Next first. So I pair it with ASSERT_EQ on the button's text. If the dialog's layout ever changes, the test fails with a clear message instead of clicking the wrong button. I'm also dropping the second find, from "target" on to "int" with the pane showing Line: 4. The first find already proves the line pane follows the cursor, and the repeat adds length more than meaning.

The header comment currently names the product. I'll reword it to "the running application" so the file's description holds whatever the product is called.

Nothing outside the test file depends on these helpers. I should still check that u""_s is available for the initializer list in the loop; the file already uses it in the Find test. Other test files are being trimmed along the same lines, so the casename support header may end up unused and will need a look. After the change, the test should still show three things: long lines wrap in both window kinds, by a factor of at least five in pages; the first Find selects "target"; and the pane reads Line: 3.